After a confirmed save, the document trims each item's name and drops the masks that do not fit. The shared per-record "fit to file" helper means something else: whatever reading back the record's encoding gives. Both should give the same result, so callers get exactly what a confirmed save leaves.

Right now TPlugInDocument::FitToFile fits the header name and author and then fits every item inline. It cuts item.Name with NameThatFits against kNameFieldSize, and for folder bodies it replaces Masks with MasksThatFit. Separately, plugin::FitToFile takes a const reference and round-trips the record through EncodeItemRecord and DecodeItemRecord. That probably shortens whatever the encoding truncates, and masks may not be left out whole the way MasksThatFit does it. So there are two ideas of "fitted", and they can drift apart.

I'll make plugin::FitToFile take the record by value, apply the same name and mask fitting, and return it. The document loop then just moves each item through it. Paths and keys stay untouched, since a save refuses over-long ones first, and I'll say so in the header comment. Other callers of the old signature still need a look: they compile, but now get the save semantics instead of the encode round-trip. A test should check that a folder record with a long name and too many masks comes back with a NameThatFits name and MasksThatFit masks, with folder path and flag unchanged. It should also check that a registry record only has its name cut.